Hostile-history test fixtures cannot yet describe a market that stops moving. Feeds show a halt in several ways: flat bars with no volume, the last candle repeated, a price pinned between bid and ask, the reference frozen while the candle moves, or the candle frozen while the reference moves. The bar that ends the halt matters just as much. We want fixtures for each kind of halt and each kind of first bar afterwards. Every price must be exact, so that we can check indicators for finite output and for scale and level invariance right where a halt ends.

The hostile-history helpers already build awkward histories. `flat_history` gives `count` identical flat bars at one price with volume 1. Nothing continues an existing history into a halt, though. Nothing varies how the halt looks, and nothing controls the bar that ends it. A halt is where ranges, volumes and directional moves drop to zero and then jump back. Divisions and ratios in indicators break there, and a scale or level invariance check is most likely to show a rounding difference there. `BarFeeds` is also gaining a `price_shift` next to `price_scale`. It adds the same amount to every price but not to the panel's changes, which are differences. So the same history can be fed at another level as well as another scale.

For the comparison across scales and levels to be exact, the fixture prices have to be exactly representable, and so do the differences between them. I put everything on a grid of 1/128 through `on_grid`. A tick up and a tick down from the same price are then equal at any power-of-two scale. If the shift is also a grid multiple, which it probably needs to be, they stay equal at any level too. Reusing `flat_history` would not do this. It starts from a fixed price rather than from the history's last bar, and it only covers one kind of halt.

I need a walk to fill the halts that move. `append_grid_walk` is a seeded LCG walk that keeps whole candles on the grid. It starts from the last close and reference, or from 100 and 50 for an empty history. The close has a floor of 10, the low has a floor of one tick, and volume runs from 1 to 11. The reference reverts toward half the close. `append_halt` handles five cases:
- Flat: a flat candle at the close with zero volume.
- Repeat: the last bar copied.
- Pinned: high at the ask and low at the bid, two ticks either side, with the close alternating sides.
- ReferenceHeld: a walk with every reference overwritten by the held value.
- CloseHeld: a walk in a scratch vector seeded with the last bar, whose references are attached to flat zero-volume candles.

`append_first_bar` adds one bar after the halt. It can move up or down three ticks. It can move a tick each way and close back at p, so the up and down moves are equal. It can gap by 40 ticks. Or it can sit inside a previous range. Its reference moves by half the close change, put back on the grid.

There are some edge cases. `append_halt` and `append_first_bar` read `out.back()`, so they need a non-empty history. Callers should seed a walk first. Inside needs a range to sit in. After Flat or CloseHeld the last bar has no range, so when the last bar spans less than four ticks it falls back to `before`, the bar ahead of the halt. The result still needs high ≥ open, close ≥ low, which the max and min around `mid` guarantee. In Pinned, the open of each bar is the previous close, so the first pinned bar opens at c.

The test should run each halt kind against each first-bar kind, over several seeds and halt lengths. It should check that indicator output stays finite through the halt and on the first bar. It should also check that the output is unchanged when the history is fed at 2^k and at a grid-multiple shift, with equal up and down moves treated symmetrically. Which indicators are covered, and the exact tolerances, still need a look at the existing invariance tests.